Backups today treat two names of the same regular file as two unrelated files. The bytes are stored twice, and a restore gives back two separate files where there used to be one file with two names. The archive should record a second name of an already stored file as a link to that earlier item, without storing its bytes again. On restore, that name should become a real hard link to the file just written for the first name. If that is not possible, it should still come back as a file of its own holding the first name's contents.

Right now CZipEx has ways to add regular files, whole statuses (AddFromStatus) and packed items, and each of them stores its own data. The extraction path in Extract hands every item to archive::ExtractItem or ExtractItemBelow without any knowledge of other items. The archive already has an ItemKind::HardLink, but CZipEx has no way to write a record of that kind. Nothing on the restore side can link one item to a file written earlier in the same run, and nothing can fall back to another item's bytes. So hard-linked trees grow in the backup and lose their link structure on restore.

On the adding side I want an AddHardLink(status, name, firstName). It follows the same steps as AddFromStatus: clear the last error and the cancel and changed flags, check the name, and prepare for appending. It then looks up firstName with FindZipItem and refuses unless that item exists and is a RegularFile, because linking to a symlink or a folder has no sensible meaning. The record payload is the first name itself, which ItemSource::TakeHardLink supplies. On a write failure I cut off the partial record, as the other adders do. On success I note FileIdentity::Of(status) as the last item identity, so that callers tracking inodes keep working.

Restoring has to work in two modes. The caller knows which file it wrote for the first name, so after each successful Extract I record a WrittenFile holding the path, belowFolder, the index and the identity of the file as written, read from m_extraction->written. The caller can read that back through LastWrittenFile and pass it back with LinkNextTo before extracting the second name. PrepareSecondName reads the first name out of the record with ReadFirstName and resolves it to a RegularFile item. If m_linkNext points at that item, it opens the written file with OpenWrittenFile. That call checks that the file is still the one written, so a file that was swapped in or changed afterwards is never linked. If no link target is set, I set bytesOf so the second name is written as its own file from the first item's bytes. I rejected linking by path alone, because the path may have been replaced since the first name was written.

ReadFirstName has to be defensive, because the record might be damaged. A size of zero is rejected, and so is a size above archive::kMaxNameLength, which keeps a corrupt size field from leading to a huge read. A name containing a NUL byte is rejected too. FirstNameOf exposes the same read to callers, and it fails cleanly when the index is not a HardLink item or no reader is open.

Extract has to run the preparation only for HardLink items, and then, whatever the outcome, reset firstName, clear bytesOf and drop m_linkNext. That way the link hint and the open descriptor never leak into the next item. Only successful extractions should update m_lastWritten. The header needs the new members and declarations along with <optional>. ExtractionState needs the firstName descriptor, bytesOf and the written identity. The extraction code needs the code that places the second name, the linkat path with its /proc fallback, and OpenWrittenFile.

For tests, I want these pinned down:
- Adding a second name stores no data beyond the name.
- Adding fails with the "no file … in the backup file" message when the first name is missing or is not a regular file.
- Restoring with LinkNextTo gives two paths sharing one inode.
- Restoring without LinkNextTo produces an independent copy with the right bytes.
- A damaged link record, whether empty, too long or containing NUL, is refused.
- The link hint does not carry over to a later unrelated extraction.